Two copies of the game running on the same folder can silently undo each other's work on level map sets. Saving a level, adding one at the end, creating a new set or saving a new level order all act on what this copy read earlier, not on the file as it stands now. Creating a set can even empty one that has just appeared. Each change should apply to the file as it is on disk, and a change that cannot be merged should be refused with a clear message. Separately, a set file that exists but cannot be read is reported as "file not found"; it should give the real reason.

Today `WriteLevel` prepares the player's copy of the set, checks the path's status, opens it "r+b" and writes record n if n falls within or right after the last whole record. Nothing stops another process from writing the same file between this copy's read and its write. A caller that wants to append has to work out n from a count it read earlier, which may already be stale. A caller that changes part of a level writes back a whole record built from an old read, so a concurrent edit to that record is lost. `CreateSet` goes through `WriteFileReplacing(path, {})`, which truncates any file that has appeared since the names were listed. `RewriteSet` writes the whole new order without checking whether the set changed after it was opened.

The fix has three parts. First, every level write and every rewrite of a set runs under a file lock keyed on the player's copy path, `LevelMapsFolder + setName + ".lms"`. For a name that fails `IsSafeMapSetName` I still need a lock path, so I use a fixed ".invalid" name in the same folder; `PrepareSetForWriting` then rejects the name as before. Second, I move the record write into a helper that can append: it works out n from the file size under the lock (count of whole records plus one), so the number is always current, and it returns n to the caller. Third, I add a read-modify-write path that reads the record under the lock, applies the caller's change to it, and writes the result. Only the fields the caller touches differ from what is on disk.

A whole new order cannot be merged with another copy's change, so for `RewriteSet` I detect the conflict instead. The caller passes a stamp of what it read: an FNV-1a hash over the encoded records, XORed with the record count. Under the lock I reread the set and compare stamps. If the stamp differs, or the set is now missing, I refuse with a message telling the player to open the set again. An unreadable file is reported with the system's reason. `CreateSet` switches to an exclusive create with O_EXCL and O_NOFOLLOW, so an existing file is never emptied and a link at that name is not followed. It also refuses when a shipped set of the same name exists, checked with `lstat`. If `close` fails, the new empty file is unlinked before throwing.

For `ThrowCannotOpen`, `std::filesystem::exists` returns false on any error, so a looping link or a folder that cannot be entered reads as "file not found". Using `stat`, I keep "file not found" only for ENOENT and report `strerror(errno)` for other stat failures. A path that is not a regular file stays "not a readable file". When `access(R_OK)` fails, its errno is reported.

Edge cases: in append mode a record count at or above INT32_MAX sets n to -1, which falls into the existing ERANGE path. The update path returns false for n < 1 before taking the lock. It also catches the `EInOutError` that reading may throw and shows it, so the caller keeps a boolean result. A lock that cannot be taken shows `lock.Error()`. The message text for EFBIG, ERANGE and other errors is unchanged; I only move it into its own function. High scores and saved games need the same treatment in their own files: a locked read-merge-write, and a read failure reported as such rather than treated as an empty file.

Tests should simulate the other copy by writing the set file between this copy's read and its change, then check that appends land after the other copy's record, that partial updates keep its edits, and that a reorder is refused. They should also check that creating a set never empties an existing or shipped one, and that a stale lock holder does not hang the game past the lock wait. Unreadable-file tests need an unprivileged user, because root can read any file.